Looking up glyphs by their post-table names is too slow for big TrueType fonts. Filling the widths table searches the names once for each of up to 256 character codes, and a font may hold 65535 glyphs. Resolving "named" character keys costs the same. Lookups by name should stay cheap no matter how many glyphs the font has, and the results must not change.

Today GetWidths calls Parser_.FindGlyphByName for every non-empty entry in GlyphNames. The byName lambda in FindGlyph calls it too. Each call probably walks the whole post name list, so a widths pass over a large font does up to 256 full scans. My plan is a private const GlyphOfName that builds a name-to-glyph map on first use and then reads from it. Both call sites switch to it. Building the map lazily means fonts that never look up a name never pay for it. The map has to be mutable because GlyphOfName is const. Its keys are string_views into Parser_.GetGlyphNames(), which avoids copying up to 65535 strings. The catch is that the views dangle when the parser reloads. So every place that calls Parser_.LoadFromString must drop the index: the inline LoadFromString in the header and LoadSystemFont.

Some details matter. Empty names are skipped when building the map, and an empty query returns -1. When two glyphs share a name, later entries overwrite earlier ones, so the last glyph wins, as the comment says. I still need to check that this matches what FindGlyphByName returns today. Tests should pin down a few things: widths for a many-glyph font, how duplicate names resolve, that an unknown name gives -1, and that after reloading a different program, lookups reflect the new names.